Several sources in the route reporting code, including the curve table widget, no longer match the project's clang-format style. Lines are wrapped where they fit on one line, the long brace list of curve table header labels is packed unevenly, and some includes are out of order. A formatter run over these files produces a non-empty change, which is noise for anyone who formats before committing and makes real reviews harder to read. The files should come out of the formatter unchanged, with no change in behaviour: the same header labels, the same cell texts, the same CLI help.

In CurveTable's constructor, the header is set from one brace-initialised list of 21 QStringLiteral labels, from 交点 and 桩号 through ZH, HY, QZ, YH and HZ. The list is hand-wrapped with a different number of items per line. In showCurves, the call to route::curve_table that fills the Outcome and the call to files::curve_fields inside the row loop are each split after the equals sign, although each fits within the column limit. clang-format packs these differently, so the file is out of step with the tool.

I will apply the formatter's output instead of hand-editing to some other layout. Any hand layout would drift again the next time someone formats the file. For the label list, the formatter aligns the items into columns of three per line. That is uglier to write by hand but stable under reformatting. The two split assignments each go back onto one line. I will change no identifier, literal or argument. The header stays at 21 columns, matching the column count passed to QTableWidget and the 21 fields that curve_fields documents. The column-4 deflection override through report::dms_text stays as it is.

The same sweep has to cover the related files, or the tree stays half-formatted. That means the curve_fields and curve_table_csv declarations and the `curves` subcommand description string, which only gets rewrapped and whose concatenated text stays identical. It also means the PDF writers for tables and curves, where the report include moves after the geometry include to restore sorted order. Finally, the route report tests get the same treatment: aligned name arrays, rewrapped QCOMPARE and QVERIFY2 calls, and the comment on the HY check kept with its line.

The label strings contain Chinese text, so I need to check that the file encoding and the literals survive byte-for-byte after reformatting. No new test is needed because behaviour does not change. The existing GUI test that reads cells such as row 2, column 5 for 左 and the HY station in column 17 should pass as before. The real check is that running the formatter again over these files leaves them untouched.